The file helpers report results inconsistently. `saveAtomically` and `writeText` signal success with an empty error string. `readAll` returns its own struct with `ok`/`bytes`/`error` fields. `readLines` fills out-parameters. Hand-over and export writers use yet other forms. Callers and tests have to remember which convention each function uses, and checking `.isEmpty()` on a save reads backwards. I want one uniform way to ask whether a file operation succeeded and, when it did not, what the message was.

Today `TextFile::saveAtomically` returns a `QString` whose emptiness means success. That is why this test file writes `QVERIFY(TextFile::saveAtomically(path, old).isEmpty())` when it sets up a pre-existing scheme file or a probe file. `readAll` returns a `ReadResult` with public fields, and `readLines` takes a `QStringList*` and a `QString*` and returns a bool. These helpers are moving to a common `Result` type that carries either a value or an error and exposes `ok()`, `error()` and a boolean test. `writeHandOverDocument` stops taking a path out-parameter and returns the path inside the result.

That breaks every caller that treated the save's return value as a string. Here, in `writeFailureKeepsOldFile` and `tooLargeToReadBackKeepsOldFile`, the three setup saves just need to ask `.ok()` instead of `.isEmpty()`. The meaning stays the same: setup must succeed before the scheme file is loaded and the write-failure or too-large path is exercised. The same mechanical edit is needed in the startup, name-list, comment-library and export tests. Where a test compares against the message, as in the export tests, `.error()` against an empty `QString` keeps the failure output readable.

I could have left a string-returning wrapper for compatibility. But one convention is the point, so I am updating callers instead. Nothing in these scheme tests needs new assertions; the statuses they already check (`WriteFailed`) remain the real subject.